Error messages across the app echo caller-supplied text back verbatim: command names, database names, paths, SQL parameters, provider kinds. A long or malicious value can produce enormous error strings that flood logs and the UI. The echoed value should be capped to a bounded length, cut cleanly on UTF-8 boundaries with an ellipsis, and treated the same way everywhere.

In the dispatcher, three messages interpolate `call.name` untouched. They are the "not allowed by the application's permissions" rejection for `plugin:` commands, "Command {} not found", and the catch-all "The command {} failed: {}". The page controls the name, so anything it sends comes straight back in the answer. The AI code already has a `shorten_text` helper that caps text at 200 characters and appends "…", but it sits in an AI-only header. I'm moving it into a shared platform header so the dispatcher, SQL, file-access, backup, help and webview code can all use it. I'm not writing a second truncator for this file.

Only the echoed user value gets wrapped, never the whole message, except in `database_error`, where SQLite's whole error text is wrapped. The exception text in `run_body` keeps its own content, and the `std::cerr` log line keeps the full name. Each call site also needs the include. The test expectation for `delete_screenshot` has to expect the shortened path. A dispatcher test should send a name far past the cap and check that the not-found error ends in "…". It should also check that a name with multibyte characters near the cut is not split mid-sequence.